The test helper header has drifted. The comment describing `waitFor` sits above `processEventsUntil` instead of its own function. A one-off exception class exists only to carry a fixed "task did not finish in time" message. The header should read cleanly, each comment should sit on what it describes, and a timed-out wait should still fail the test with the same message.

Right now the header opens with a comment saying it "runs the event loop until `task` finishes", but that comment sits directly above `processEventsUntil`'s own comment. It really describes `waitFor` further down. `waitFor` starts the task, pumps events with `processEventsUntil`, and on timeout cancels the handle and throws `WaitTimedOut`. That is a `std::runtime_error` subclass whose only content is the fixed message. I'll move the comment to sit above the `waitFor` template.

I'll drop the subclass and throw a plain `std::runtime_error` with the same text. The type adds nothing the message doesn't already say. Before removing it, I still need to check whether any test catches `WaitTimedOut` by name. If one does, it would have to catch `std::runtime_error` or let the failure propagate. The behaviour stays the same: cancel the handle first, then throw, so a stuck coroutine doesn't linger. Callers that only see the exception's message are unaffected. Nothing new needs testing; the existing transport tests that drive coroutines through this helper should build and pass as before.